The commissioning printout heads each module as "Modul <place> – <tag>", with the placement first and the tag trailing after a dash. Put the module tag right after "Modul" and the placement after a colon, e.g. "Modul TT-101: …", so the tag identifies the module at a glance.

Right now ModuleLines builds the heading line as "Modul %1%2". The first slot is PlaceText(r.place), and the second is either empty or " – " plus r.tag. The place therefore always comes first and the tag trails. I want the tag first. I'll use the pattern "Modul%1: %2", where %1 is empty when r.tag is empty and otherwise a space followed by the tag, and %2 is PlaceText(r.place). Keeping the leading space inside the conditional means a module without a tag reads "Modul: <place>" rather than "Modul : …". The heading stays the single bold entry at x 0, and the labelled rows below it don't change.

A test in another file checks for "Modul %1 – %2" with place then tag, so it needs updating to "Modul %1: %2" with tag then place. I also need to grep for any other code that parses or asserts the old heading.